After a delete from a search result is undone, the file gets its records back, but the result list on screen does not follow. The people stay missing, the title count goes stale, and an entry put back should open the record it now points at. There is also no redo. Redo should replay the delete and keep the list and the title count in step with the file.

Today an undo after deleting from a result restores the file's records, which I can check against the file's bytes, and it beeps like a save. Nothing in the test shows the open result list being rebuilt, so the list and the "(N人)" count in the title probably still reflect the deletions. There is also nothing wired to redoItem on the form. I will add an onRedo handler hooked up through event() like the other menu items except exit. Undo and redo then both have to bring any result still on screen back in line with the file they make current. Each restored entry must sit at its old position and map to its record where it stands now, so the third row opens the second 山内一豊 and shows 土佐.

I would rather rebuild the result list from the current file after an undo or redo than patch single rows. Patching would have to keep the entry-to-record indices right by hand, and those indices are exactly the part that goes wrong. Two undos restore two entries, for three in all. One redo replays only the third person's delete, so I should get two entries and "(2人)". The test should pin down the file bytes, the list items, the title count, and that an entry put back opens the right record.